Every poll today reads each power-supply unit in full: measured voltage and current, both setpoints, the over-voltage protection setpoint, output state and protection condition, and then an identity query. Only the measured values change all the time. Settings change only by a command or a trip, so most of the time on the bus goes to re-reading things that have not moved, and each unit is refreshed more slowly than it could be. The poller should be able to read just the measured values on most rounds and the settings only now and then, while still spotting absent units and keeping the last known settings in what it reports.

Right now `readValues` runs through the fixed `realValues` table. It skips only the OVP entry, and only when the caller did not ask for over-voltage. After the table it always queries the output state and the protection condition. The only choice a caller has through `UnitQueries` is the OVP flag plus the missing check. The exporter's poller uses `{true, MissingCheck::Identity}` on every round, so each unit costs five real queries, the state query, the rest of the settings and an identity query, every time. The single boolean `overVoltageOnly` cannot say "measured" versus "setting", so the table needs something richer.

I'll replace that boolean with a small kind per entry: Measured, Setting or OverVoltage. One function, `asks`, will map a `UnitQueries` plus a kind to yes or no, and OverVoltage counts only when settings are asked too. `UnitQueries` gains `measured` and `settings`, both true by default, so existing callers keep reading everything. Output state and condition are settings, so the query for them after the loop has to be skipped when settings are not asked. The alternative is separate read functions for each group. That would repeat the abandon and status handling that `stopHere` already covers in one loop, so I'll keep one table-driven loop.

Absence detection is the subtle part. With the Identity check every reading pays for an identity query, and the measured-only rounds are meant to be cheap. An absent unit gives an empty reply, which the driver refuses with `KORVATEP_ERROR_NOT_A_NUMBER`, and any reading that is a number came from the unit. So I'll add `IdentityAfterEmptyReply`, which shares the Identity branch but returns early when the status is non-negative. A measured-only round on a present unit then costs only the two measured queries. The identity is still asked when the reply was empty. Other negative statuses still return false, exactly as the Identity case already does.

The poller has to change along with this. It will use two query sets: measured-only with `IdentityAfterEmptyReply`, and full with Identity. It takes the full set when `unit.values` is empty or when the unit's settings turn comes round. Two things in the loop break if left alone. First, the check `!read.identity` as the mark of a missing unit is no longer right, because a measured-only read of a present unit has no identity. It should test `read.reading.link == Missing` instead. Second, model and serial should be updated only when an identity came back.

A reading that skipped the settings would otherwise report them as empty. So I'll add `keepUnasked`: for every field `asks` says was not read, it copies the earlier value, and when settings were not asked it also copies `outputOn` and `condition`. It does nothing unless both readings have link Ok. A unit that was missing, timed out or lost must not pass stale values forward as if they were proven. The poller calls it before it stores the new reading. One case to note: a settings round with `overVoltage` false keeps the earlier OVP value, which is what we want.

For tests, the table of ways should gain a measured-only way with `IdentityAfterEmptyReply` costing exactly two queries, and a settings-only way with OVP and Identity costing five plus one. The assertions on present units need to depend on which groups were asked. A test of `keepUnasked` should check that measured-only keeps the earlier settings, state and condition, that settings-only keeps the earlier measured values and the unasked OVP while taking the new output state, and that a failed link on either side keeps nothing.